After the chip's registers are reset (for example on close), the periodic tick interrupt can come back on by itself. The tick's deferred work turns it back on unconditionally, and the interrupt routine's own masking can restore it. Once the driver has cleared the tick, it must stay off.

Today PeriodicTick ends by calling SetRegisterBits on kRegInterruptEnable with kTickEnable, whether or not the driver still wants the tick. ResetChipRegisters zeroes the global registers and every RegisterShadow word without coordinating with the interrupt routine. The comment I am adding says that routine masks the tick with a read-modify-write of the enable mask. So a reset that lands between its read and its write gets overwritten with the old bits. Separately, a tick DPC that runs after the reset simply sets the bit again.

A plain check of RegisterShadow[0] before setting the bit is not enough, because a reset can slip in between the check and the set. So I declare two helpers here. SynchronizeWithInterrupt runs a routine through KeSynchronizeExecution, or calls it directly while no interrupt is connected. ReenableTick uses it to set the tick enable only while shadow word 0 still holds kTickEnable. ResetChipRegisters then runs its zeroing through the same helper.

The DPC/release test raised interrupts with bits 0x100 << (i % 8), which probably depend on enables that close now clears. It should raise audio channel bits instead, since those need no enable and keep firing after close. A test should also pin down that a tick DPC finishing after a reset leaves the tick enable clear.